Several test files each keep their own copy of the helper that lists every file below a folder as sorted relative paths, and one file defines a second version built on Snapshot. The copies can drift apart. The tests should share one definition that behaves the same everywhere.

In this export test, FilesBelow sits in an anonymous namespace. It walks the folder with QDirIterator over files, hidden files included, recursing into subdirectories. It collects each path relative to the folder and sorts the list. The photo export, cover art and copy-fault tests carry the same body word for word. Another file defines FilesBelow over the keys of Snapshot, which is a second version that could differ in what it counts, such as hidden files. I plan to drop every local copy and include a shared filetree.h that probably declares the single definition.

Which body the shared FilesBelow keeps still needs a look. If it does not include hidden files the way the QDirIterator copies do, tests that expect dot-files to appear will change their results. Once the shared header exists, the local anonymous-namespace definitions have to go, or they would clash with it. Every existing test that calls FilesBelow should still pass unchanged, and that shows the behaviour stayed the same.